The XMP editor can only act on top-level properties of each rdf:Description: it keeps, removes or replaces them whole. Some metadata lives deeper, as fields inside structured values. One example is the stEvt:when time of each event in an xmpMM:History. Today the only way to drop those fields is to drop the whole property, which throws away data the user wants to keep.

I want a caller to be able to name fields to strip at any depth inside kept properties, whether those fields are written as elements or as attributes.

I also want a way to learn where a packet's descriptions, their element properties and the rdf:RDF end tag lie in its text. With that, properties can be moved between packets, for example when splitting an oversized packet into extended XMP.

Today edit_xmp_properties walks the packet with one big loop that classifies each '<' inline. Processing instructions, comments and CDATA are copied through. A doctype is rejected. End tags must match the top of the stack. Start tags bind their xmlns attributes into scope. Elements directly under an rdf:Description go to the editor callback, and when the element is itself a Description, so do its prefixed attributes. Nothing below a property's element is ever inspected. So there is no way to drop a field like stEvt:when while keeping the history around it.

To reach fields I need to know, for each element, whether it sits inside a property's value. I add an in_value flag to Element. It is true when the parent is a description or the parent is already in_value, so it carries down through rdf:Seq, rdf:li and nested structs. Then there is an optional XmpPropertyFilter, remove_fields, defaulting to empty so existing callers are unaffected. It works in two places. First, an element whose parent is in_value is marked Remove when its namespace is not RDF and the filter holds. I exclude the RDF namespace so rdf:li and rdf:Seq are never stripped by a wildcard pattern. Second, on a tag that is in_value, prefixed non-RDF attributes are tested the same way. That covers fields written as attributes of rdf:li or of the property element. The edit callback still runs only for description children and description attributes. The field filter applies only when the editor left the item as Keep, so an explicit Replace or Remove wins. Removal reuses the existing removing/replacing machinery, so nothing new is needed for cutting text.

I also need xmp_layout: offsets of each top-level rdf:Description, each property element under one, and where rdf:RDF closes. Copying the markup classification a second time would be fragile, so I pull it out into read_markup. It returns a Markup of kind Other, Start or End with its end offset, and nullopt for malformed input or a doctype. I also pull namespace binding into bind(). The editor loop then becomes a three-way branch on kind. Behaviour there should be unchanged, except that the stack-empty check for an end tag now happens after the tag is read rather than before.

For each description, xmp_layout records its name and its rdf:about as written. It records whether any properties are written as attributes. It also records two strings of declarations. The first is its own xmlns attributes verbatim. The second is the inherited bindings not shadowed by a later binding in scope, skipping the built-in xml prefix. With both, a description can be transplanted into another packet and still resolve. A Description counts only when it is directly inside rdf:RDF. Property ends are filled in when the matching end tag closes, and self-closing properties keep their start-tag end. The first rdf:RDF close is recorded, and a packet with none yields nullopt, as does an unbalanced stack.

The header comment, the default argument and the <vector> include need updating too. Callers such as the timestamp removal, with its stEvt:when field list, and the JPEG extended-XMP splitter will use these pieces; those probably still need a look.

Tests should pin several things down:
- stEvt:when is removed from both element and attribute forms inside an rdf:Seq of rdf:li, while the history and other fields remain.
- A wildcard filter never removes rdf: elements.
- Replace from the editor wins over the field filter.
- Behaviour is unchanged when no filter is given.
- For xmp_layout: correct offsets for nested and self-closing properties, inherited declarations with shadowing, rdf:about capture, and nullopt when rdf:RDF is missing or a doctype is present.